The Clean Up and Report NC menu items in the main window do nothing when chosen. Clean Up should find redundant free tracks and vias on the current board and ask about each one. Report NC should list not-connected pins on the schematic sheets. Both checks are expected of a PCB/schematic tool.

Today win_main creates clean_up_action and report_nc_action, but nothing is connected to them, so the menu items are dead. The class already has net helpers such as propagate_net, renumber_nets and collect_connected, and ratsnest functions that work on the current document. It has nothing that builds a netlist across every sheet, and nothing that runs the clean-up search. I am adding two slots, documents_report and documents_clean_up, next to documents_page. I am also adding two members. build_netlist fills netlist_table, and the sheet nodes take the nets of their groups. board_clean_up runs the search and then the question loop. The work goes under board/ rather than into the dialog file. The netlist also needs a reset in reset_process_state, so state does not leak between runs.

The clean-up search should match the reference clean_up_candidates. A track or via is offered if it belongs to no island, or if its island has fewer than two pads. It is also offered if, once it is removed, flooding from the island's last pad still reaches every pad. The search must put the island numbers back afterwards. A test should check the offered count and cover the Exit answer at the first question. Timing is worth watching too, since the search goes over every object for each free track or via.